The internal namespace names in the library are inconsistent and clumsy. The binary-image writer helpers live in `kivo::kivob_writer`, the line-format helpers live in `kivol_detail`, and the string helpers (`trim`, `trim_front`, `char_boundary`) have to be reached through `detail::`. I want shorter, format-named namespaces and direct access to the string helpers, so call sites read cleanly. Behaviour must not change, and every caller has to keep building.

In this file the compiler pulls `Bytes` and `zigzag` in from `kivob_writer`. It defines `finish_image` inside a reopened `kivob_writer` namespace, and `compile` qualifies `intern_metadata`, `put_metadata` and `finish_image` with `kivob_writer::`. The name says "writer", but the namespace really just means "the kivob format". It also sits awkwardly next to the `kivob/image.hpp` header and the planned `kivol` rename. So I'm renaming it to `kivob` in one go: the writer-parts header, the text compiler (which also drops its `using detail::Arena`), and here.

This file only needs a mechanical swap. The two using-declarations change, the reopened namespace block and its closing comment change, and the three qualified calls in `compile` change. `finish_image` keeps its signature and body, and `compile` keeps its logic, so the images it produces should not change. I considered a namespace alias that kept the old name alive. I decided against it because it would leave two spellings around.

Other files need edits at the same time. Callers of `detail::trim` and `char_boundary` drop the qualifier. That probably depends on those helpers moving into `kivo` itself, which I still need to check. The `kivol_detail` using-directive also becomes `kivol`.

Tests should pin down that `compile`'s output is byte-identical before and after the rename, with and without metadata and both resolved and unresolved. They should also confirm that `compile_unresolved_text` still round-trips.